Help in the wizard and the other suite programs still counts on the maker's web site, which no longer exists. Local help topics should open in an in-program help viewer. When the help file is missing, the user should get a clear message about it instead of being sent to a dead online page.

The wizard keeps its own kHelpFileName constant next to kHelpTopic and builds the help path itself. It also never sets up a help viewer in CWizardApp::OnInit. CAppUtilities::ShowHelpTopic only succeeds when HelpViewer() returns something. So for the wizard the CHM topic probably never opens, and it falls through to the online fallback, which points at a site that is gone. The shared utilities now define kHelpFileName themselves, so the wizard's private copy becomes redundant and has to be dropped.

I'll call InstallChmHelpViewer in OnInit, right after the message boxes and the terminate hook, the same way the in-place and search programs do. I'll take the file name from the shared constant. HelpFilePath still needs a look to confirm it resolves through the shared name. A test should check that the wizard's help opens the explorer_wizard_details anchor, and that a missing CHM gives the error box instead of a browser launch.